Checking whether a folder exists on disk is currently asked of the folder lookup, which should only resolve special folders. Deciding the default install path and detecting 64-bit Windows should instead go through the shared file-system service. That keeps the two concerns apart and lets tests swap in a fake disk.

Today isWindows64 takes only a FolderLookup. It asks that same object both for the Windows special folder and for whether "sysWOW64" exists under it. defaultInstallPath, which calls isWindows64 when the package is flagged both 32- and 64-bit, therefore also depends on FolderLookup for disk access. Once the file-system operations move to a common core FileSystem port, folder lookup should stop being a disk probe. A test would then have to fake two unrelated things through one object. I could keep a folderExists on FolderLookup and forward it, but that keeps the mixed role. Passing a const FileSystem& beside the lookup makes the dependency explicit.

Both declarations in this header gain the extra parameter, and the header includes the file_system header. Callers all need updating: installPathPreview, default_install_path and the engine factory. Tests should pin that a fake FileSystem reporting sysWOW64 sends a both-flag package to "\Program Files\" on the system drive, and otherwise to the x86 program files folder.